The largest layout extent that the framework clamps to is exposed as a fixed value, and tests read it directly. It should be available through a callable accessor, so the limit is no longer tied to a plain compile-time constant. The geometry-clamping test must keep checking the clamped values.

The test ControlTakesOversizedGeometryClamped applies kHugeControl to the main window's canvas. It then expects Left to be the negative of framework::kLargestExtent, Top and Width to equal kLargestExtent, and Height to be 0. Elsewhere I am changing how the framework exposes this limit: callers will use framework::LargestExtent() and no longer read the constant. If the constant is gone or renamed, this test stops compiling, so it has to follow. I am swapping only the three references. The expected relations stay the same: Left is negated, Top and Width are positive, and Height is 0.

The test should go on pinning the clamp against the framework's own limit, through the accessor, and not against a hard-coded number, so it keeps up if the limit changes. Other tests and callers that read kLargestExtent probably need the same update, and I still need to search for them.